A stroke sometimes starts with the eraser after the pen's eraser end was used, even when the new press comes from the drawing tip or from the mouse. The tool should follow the end that made the press itself, not whatever the pen last reported globally.

Right now CTabletPoint::m_fInverted is a process-wide flag that every source keeps writing. The Mac app sets it from each pen event's fEraser, and the scripted test pen clears it in both TakeSample and GetPoint. CCanvas::LeftPress then starts with inverted set to that global. So a mouse press, or a queued pen press, picks up the eraser state from the last pen report rather than from its own sample. The scripted pen's resets only hid this in tests. I'm making LeftPress start at 0. A press from the queue takes the end from its own sample. Only the newest-sample path through ReadPoint still reads the global. The tablet service sets that global in StoreSample only for real pen samples, not for mouse ones.

Once that holds, the scripted pen no longer needs to touch m_fInverted. Its samples already report a drawing tip, so I'm removing both resets and noting in the class comment that the tip draws and the canvas takes the tool from the press's own sample. A test should press with the mouse, and with the tip after an eraser sample has set the flag, and check that the paint tool is used in both cases rather than the eraser.